The ASCII case-insensitive comparison and lowering helpers sit in the presentation layer, though they carry no presentation logic. They belong in the shared base layer next to the other text utilities, such as the Unicode whitespace trimming. That way any layer can use them without depending on present. Behaviour should stay exactly the same for every caller.

At the moment the map-course code includes "present/ascii.h" and calls ascii_equal_ignore_case unqualified. It does so when it checks whether a course type is "ac36", which picks the AC36 zone radius, and again in channel_name_matches when ignore_case is set. The same header is used across the present sources: overlay switches, metric format lookup, angle classification, axis label decimals, channel name resolution, metric presets and the metric picker, which also uses ascii_lower. None of this depends on presentation concepts. Its home in present is what blocks reuse from datasource or elsewhere, so I am moving it into base as base/ascii_text.h and putting it in the base namespace.

I could keep a forwarding header in present or add a using-declaration, but that leaves two names for one thing. Instead I am qualifying every call site as base::ascii_equal_ignore_case and base::ascii_lower. Any remaining include of the old header still needs a grep, and so does the build file entry. The functions keep their semantics, so the existing tests should pass as they are. One test should check that "AC36" in any case still selects AC36_ZONE_RADIUS_M, and another that non-ASCII bytes are left unfolded.